The Japanese-face test selects a newly created font into a screen DC and then has to restore the previous object and delete the font by hand. If that cleanup is missed or skipped, the DC is left holding a stray font and a GDI object leaks. Selection and cleanup should be tied to scope, the same way the rest of the Windows code is moving.

Today the loop in JapaneseFaceNamesOfTheToolsShowJapanese creates a font with CreateFontIndirectW and selects it into the DC, keeping the old object. It then checks GetGlyphIndicesW. At the end of each iteration it selects the old object back and calls DeleteObject on the font. That cleanup is hand-written at the bottom of the loop body. Any early exit added later, or a reordering mistake, would leave the font selected or leaked before ReleaseDC.

winkit::SelectedObject already covers this: it selects an object it owns and, I expect, restores the old one and deletes its object on scope exit. Other files use SelectedFor for objects they don't own. Here the test creates the font itself, so the owning SelectedObject fits. Its scope is the loop body, so cleanup runs before the next face and before ReleaseDC. I need the include for winkit/selected_object.h. The test's behaviour should not change. It still expects 3 glyphs back and no 0xFFFF entries for each face.